The help for `run` does not tell the reader where the specification's keys are documented. It should point to the key reference document, and that document should really exist in the source tree under the path the help names. A user who asks for help on `run` can then find the full list of keys.

The CLI tests check the command tree, meaning the seventeen subcommands in order and the usage cases. Nothing checks what `help run` says about the specification's keys. If I hardcode a path in the help text, it can drift from the file that actually gets installed and checked in. So the path should come from one constant, `kKeyReferencePath` in config/key_reference.hpp. The help text and the test both use it, so a rename changes both together.

The test parses `help run` and expects a ParseExit whose text contains that path. It also checks that the path exists under VANTORELLE_SOURCE_ROOT. That second check catches the case where the reference file is moved or deleted while the help still names it. The build probably needs to define VANTORELLE_SOURCE_ROOT for this test target, and the install rules need to ship the document; I still need to look at both. The `run` help text itself also has to gain the sentence that names the path.